The functions that read a parameter row for saving and logging are declared at the end of a window header. The results code and tests cannot reach them without pulling in that window. They belong with the results API, so a test can build log columns straight from rows and check that a unit's own range ends reach the log head.

Today ResultRowShown, ResultRowLine, LogColumnOfRow and LogValueOfRow are declared at the end of a header, after a class that holds the log clock and timer. Their bodies sit in the session results source, between the time-text helper and the set-up code. The window header's own comment says the results reach rows only through these few functions. So the declarations fit better in the results header, next to PivotraResultUnit and PivotraLogFormat. There a forward declaration of TParamRow is enough, and no widget header is needed. I'll move the declarations there and change the window header's comment to point at the results header. The definitions leave the session source. Where they go next, probably near the row code, still needs a look so that RowValueKind goes with them.

The behaviour to pin down is LogColumnOfRow. It fills Min and Max only when the row's statistics say RANGE_PREDEFINED. Rows whose units are "V~MAX=14", "bar~MIN=1" and "x~STATES=4" should open in the graph view on the unit's ends, with an end the unit does not give coming from the recorded data. A plain "rpm" row should take its whole range from the data. The test feeds three values to each row so that it is analysed, and writes a real log with PivotraLogFormat.